Fit for me runs on the outfitting window's own thread, so a slow search freezes the window. It should run in the background and show "Planning…" while it works. A new input or closing the window should cancel it, and a search that runs out of time should report how close its result is and let the user search longer.

Today fitForMe checks the request itself: a ship index in range, a sound ship, a high enough player level, and a budget and energy limit that are not below zero. It returns early with words such as "Choose a ship first.". The window needs those same reasons before it starts a background search, so it can say at once why no loadout is possible without spinning up a worker. I am moving the checks into a separate cannotFit that returns the reason, or an empty string when a fit is possible, and fitForMe then calls it. The checks and their wording stay the same, so the two places cannot drift apart.

The window also needs to tell whether a running or finished search still matches the current inputs, and to throw away stale results. For that I am giving FitRequest a defaulted operator==, which is cheap since all its members are comparable. Tests should pin down that a new input ends the fit and nothing of it arrives afterwards, and that closing the window does the same. When time runs out, the message should start with "The search stopped after " and say how far below the best the result may be. Search longer should stay available until the search reaches the end, and the loadout found should stay within the limits.